Writing numbers in fixed notation, as in the CSV copy of the raw download, costs more than it should. Each number goes into a scratch buffer and is then copied into its padded field. The quick route for ordinary numbers sits deep inside the formatter, where neither callers nor tests can reach it. The output must not change by a single character, including ties, powers of ten, negative zero and wide numbers. Ordinary fields should be written more cheaply, and a test should prove that the quick route always matches the exact one.

Today `AppendFixedField` formats into an 80-byte `buf` through `FormatFixedChars`, then hands that text to `AppendField` to pad it and add the comma. The tests compare against a comma followed by the number right-justified to ten characters, so `AppendField` probably does the same. `FixedImpl` has a fast path for few digits away from a rounding tie. It builds the digits from the right, two at a time, in a local array, and that code is private to it. I want it as a function of its own, `QuickFixed`. It writes leftwards so that it ends just before a given pointer, and it returns 0 when the general way is needed. `FixedImpl` and `AppendFixedField` can both use it.

In `AppendFixedField` I pre-fill a 48-byte `field` with blanks and let `QuickFixed` write at its right end. When the length is between 1 and 10, the blanks before the number already pad it to ten bytes. I put ',' just before them and append all 11 bytes at once, with no second copy. When the quick text is longer, I reuse it through `AppendField` instead of formatting again. Only when it returns 0 do I call `FormatFixedChars`. The buffer must leave room for the 32 characters `QuickFixed` may write, plus the comma slot, which 48 does. I would rather have the separate quick function than a padding flag inside `FixedImpl`, because a test can then reach the fast path and compare it directly.

For that comparison I expose `FormatFixedCharsGeneral`, which takes the slow path alone for finite values. A randomized test should check that the two agree over several decimals/precision pairs and magnitudes, near ties nudged by a few ulps, and just below powers of ten. The CSV check that keeps PRN text should widen past six integer digits, and it needs a test too. I also add `swap` to `TextBuf`, probably for exchanging buffers elsewhere.